The document list has two gaps. When the same header appears twice under one document number, the list flags it and logs it, but nothing can be done about it from the list; someone has to repair the file by hand. Operators with the right authority need a way to remove just the extra header from the list, with confirmation and a record in the incident log. The other header must stay untouched. Second, sales to customers who have a delivery place should show that place in the customer column, not the customer's name.

Today `KOP_DDMMRR` reads the month's headers and counts duplicate numbers. When the month is not archived it writes one `LOG_INCYDENT` line per duplicate, and it shows a summary window. The existing test states the policy plainly: duplicates are reported and kept. The list then marks such a row, probably with `uwaga` set to "duplikat" for the second header of a number. `DBU_RAP` appends "!" to the customer column, but it has no key that acts on the mark. Any repair has to be done by hand, outside the list. I want to keep the policy that reading never deletes anything. The removal should be a separate, explicit action that the operator starts.

So I add a key in `DBU_RAP`, Alt+U, that calls a new `USUN_DUPLIKAT` on the current row. The function refuses any row whose `uwaga` is not "duplikat", so an ordinary document can never be removed this way. It also requires `PRAWA(1)` and shows the usual "ZBYT MAŁE PRAWA !!!" message when that right is missing. Then it asks for confirmation with the document's name. I could have reused `KAS_RAP`. But that function deletes a whole document, logs a deletion and can give the number back through `ZWOLNIJ_NRD`. All of that is wrong here, because the other header with the same number is the live document. For the same reason F8 and Shift+F8 stay as they are.

The row was read some time before the key press, so I don't trust it blindly. I go to `w.rekord` in area 6 and check that `RD` and `NRD` still match. If they don't, I report that the header is gone. I take the record with `REC_LOCK(15)` and report when another workstation holds it. Before deleting, I mark the header the way other deletions are marked. That means `ZAP` "2", the operator, and the date and time, each written only when the field exists. The time needs `store::TIME()` from the time header, and the lock needs the locking header. The unlock result is checked too. Any failure ends in one "Nie usunalem" message and no log line. On success I write a `LOG_INCYDENT` line naming the record. The caller then removes the row from the vector and moves the source to the bottom if the position has fallen past the end.

For the delivery place, `wiersz` builds each row from the header. For a sale (`S_Z` "S") whose `KTO` is "O", empty or a blank, it can look the customer up in area 3. It seeks with order 1 on `PADR(odb, 8)`. When `MIEJSCE` is present and not blank, `nodb` becomes the trimmed `MIEJSCE`, a space, and the trimmed `MIEJSCE2`. Customer files without these fields, a missing area, or a failed seek leave `nodb` as it was. Purchases and other parties are never touched.

The rest of the file only needs reflowing of long lines to the formatter's width; the behaviour does not change. `USUN_DUPLIKAT` also has to be declared where the tests and other callers can reach it.

The tests should pin down the whole repair path on three headers where numbers 8, 8 and 9 are used. A non-duplicate row is refused. Without right 1 the refusal message appears. With the right and a 'T' answer the removal succeeds, and the month log holds "usuniety podwojny naglowek (rekord 2)". A fresh read then gives two rows, and number 8 no longer carries a note. A second test fills `MIEJSCE` and `MIEJSCE2` on the customer and expects "SKLEP NR 2 UL. POLNA 1" in `nodb`.